The schedule document today carries the on-screen list of programmes as well as the schedule data and the file I/O. Tests and window code reach the rows through the recorder's document, and the next-programme choice through the recorder too. The aim is to split the displayed listing, meaning its rows, columns, layout and which row is next, away from the document. The document should keep only the data and its file, and the windows should own what they show. The tests should then check the rows through the window's listing.

Right now the main-window tests read the list through w.recorder().document().list(): row counts, cells such as Column::Programme, and the layout. They read the chosen row through w.recorder().next().NextRow(). ScheduleDocument also has Display_Schedule, so loading data and presenting it sit in one class. That couples the data model to the view. Any test that only wants to parse a file still builds a list. Any window that shows the schedule has to go through the recorder to get at it.

I am moving the presentation into a ScheduleListing in recorder/forms, built from the document and a NextProgramme. It takes over Display_Schedule, the list() with its layout, and NextRow(). The document keeps table(), Load_Schedule and Write_Schedule. I am not adding pass-through accessors on the document, because that would keep the coupling I want to remove. Instead MainWindow and the recorder program each expose listing(), and callers go there directly. Standalone document tests create their own NextProgramme and ScheduleListing next to the document. They call listing.Display_Schedule after Load_Schedule.

For this file the change is mechanical. It includes the listing header and replaces each document().list() with listing().list(). That covers F5 reloading to one row, Delete emptying the list after the "Delete Confirmation" message, and the recorded-row delete leaving "Soon" as the only row. The tests should still show that reloads and deletes reach the list the window shows. If the listing were a stale copy instead of a view onto the live document, these row counts would catch it. I still need to check that MainWindow's listing() refreshes whenever the recorder changes the table.